Every run of the test program leaves a "mervalon-xls-tests-<pid>" folder behind in the system temp directory. Because each run uses its own process id, these folders pile up over time. The scratch folder should be removed automatically when the test program exits.

Right now scratchDir() builds a function-local static path from temp_directory_path() plus "mervalon-xls-tests-" and the pid. On first use it clears that path and creates it. Nothing ever deletes it. Since the pid differs on every run, the leftover folders keep accumulating. A function-local static already has the right lifetime, so I want cleanup tied to that lifetime rather than relying on each test to tidy up. An atexit handler or a fixture teardown would be more scattered.

I'm wrapping the path in a small struct. Its constructor does the current remove_all and create_directories, and its destructor calls remove_all. The destructor uses the error_code overload so a failure during static destruction can't throw out of a destructor and terminate the program. The function still returns a const path reference, so callers should be unaffected. The catch is that the destructor runs only on a normal exit, not on a crash or abort. A useful test would run the program and check that the folder is gone afterwards.